The option classes for coordinate fields, calculation, SDR, KOF and DXF each write their settings to the ini file themselves, one key at a time, and report only the first error. I want them to describe what should be saved and leave the actual writing, and the error handling, to the caller.

Today CoordinateFieldOptions::save takes an ini path and calls WriteSettingsString once per key: Field1..Field5, then Separator. It remembers the first non-zero error and returns it. CalcOptions::save, SaveSdrOptions, SaveKofOptions and SaveDxfOptions all repeat that first-error bookkeeping, so the conversion layer depends on app/SettingsFileSaver.h. My plan is to have each one return a list of section/key/value entries instead. The caller then writes them in one place and decides how to handle failures. Splitting into a pure values function plus a separate writer keeps the conversion code free of I/O and makes it testable without a file.

The header needs KeyedValue, which lives in platform/Profile.h, so the forward declaration of Profile gives way to the include. Order matters, because CalcOptions prepends its fields' entries, and the Separator text ("0" comma, "1" blank) must stay the same. CalcOptions::accept no longer saves, so its callers probably need a look to make sure they now save settingsValues(). A test should pin down the exact entries and their order for a given field array and separator.